Today the server accepts any string as a user id or repository id, whether it comes from the query or the JSON body. Control characters, NUL, bidi marks, or huge strings pass straight through. These ids end up in file names, log lines and database values. Requests whose user id or repoId is not printable text of at most 256 bytes should be rejected with a 400 that names the offending field.

Right now `Call` resolves the user from the query or the body and only checks that the two agree and that the user matches the signed-in one. `param` and `text` hand back raw strings, and the routes read "repoId" with `param` on GETs and `text` on POSTs. So nothing limits what an id can contain. I'll validate the user right where it is resolved in the constructor, before the Forbidden check, using the existing `kit::json::plain_name` with a 256-byte cap. For repo ids I'll add `repo_id()`, which reads the body on POST and the query otherwise, plus a general `id(key)` for other body ids. The check then lives in one place, and each route doesn't need to remember it. The new optional "fromRepoId" in export retry goes through `id` as well.

Every route that read "repoId" directly needs to switch to the new accessors: dataset episodes, episode and video, export status, and the export request. The error message names the key so a client can tell which field failed. Tests should cover a NUL byte, a bidi mark, exactly 256 versus 257 bytes, and both the query and body paths for the user and the repo id.